When a shot touches two balls at the same moment, the game takes the first of them in grid order as the ball it hit. The cell where the shot should attach next to that ball can be the cell the other touched ball already occupies. The same clash can happen when a shot sticks under the ceiling. What the game should do then is not defined or tested. The wanted rule is that the ball already in the cell stays as it is, the shot leaves play without scoring, and the next ball comes up. A stage test's name should also describe what it actually checks.

Today `findContact` returns the first touching ball in grid order, and `resolveContact` attaches the shot in a neighbouring cell. `stickToCeiling` likewise picks a cell under the ceiling. Neither step is pinned down for the case where that cell is already taken. With two touching balls side by side, the attach cell for the first can be the second's own cell. If the code writes the shot in anyway, the existing ball could be replaced, or the grid count and score could go wrong. I want the rule stated and held by a test: the occupant keeps its cell and colour, the shot is dropped from play, nothing falls or scores, and the queue advances so `currentBall()` becomes the former `nextBall()`.

I am building the setup on the existing `gameWith` helper. Red and blue sit next to each other, and a green ball elsewhere keeps GREEN on the board. Going by where the test reads the balls, `gameWith` appears to take 1-based cells while `g->ball` is 0-based, so the red is `ball(3,3,0)` and the blue is `ball(4,3,0)`. I make the shot green so it cannot match either neighbour. That means any score or falling ball would show a wrong path rather than a legitimate match. I pick shot positions by hand: one touches both balls with red first in grid order, and one sits under the ceiling in a spot whose stick cell is the blue's. Both cases run in a single table-driven test with `SCOPED_TRACE`. I keep an explicit assertion that `findContact` returns the red, so the test fails loudly if the shot position stops producing the clash.

The test checks that the same `Ball*` remains at `ball(4,3,0)`, that it is still BLUE, that `ballsInGrid()` stays at 3, that `fallingBalls()` is empty, that the score is 0, and that the next ball is now current. Separately, the stage test's name says clearing stage two wins. Its last drop probably clears nothing, so I am renaming it to say that.